The wildcard matching behind DOS directory searches can only be checked through whole find-first/find-next runs over a temporary directory. Its rules are subtle: '*' stops at the dot, and host names with several dots take the extension after the last one. Any regression there would silently change which files DOS programs see. The matcher should be a documented part of the find interface, and its rules should be pinned down one by one.

Today `wildcardMatch` is declared next to the country-settings helpers, far from the search code that uses it. `dosFindNext` calls it on the upper-cased CP437 name, and also on the lossy name of entries DOS cannot see, to decide whether to warn about them. I want it beside `dosFindFirst`/`dosFindNext`/`dosFindClose` under the name `dosMatchName`. Its header comment should state the semantics: '*' runs to the dot, so "*.*" matches every name and "*" only names without a dot, and in a name with more dots than the rest of the pattern the extension follows the last dot. I rename both call sites in `dosFindNext`. Their behaviour stays the same.

The existing PatternsAndMasks test covers only what a directory listing happens to contain. So I add a table-driven DosFind.WildcardRules test. It checks "*" against names with and without a dot, and '?' matching one character or none but not two. It checks "FOO.*" against a bare name, "A.B" against "AB", and an empty pattern. For multi-dot names it checks "*.C" and "*.B" against "A.B.C", "A.*" against "A.B.C", "*.TAR.GZ", "." and ".." against "*.*", and "." against "*".